Two problems with favourite folders. Favourite names are checked for duplicates without regard to letter case, so "Holidays" blocks "HOLIDAYS" even though users want names to match only when they are exactly the same. Second, a favourite button that was saved while unbound, with only its tool tip stored as the hint, comes back bound after a restart. An unbound button should stay unbound.

NameExists compares names with SameText, which ignores ASCII case. The header comment says so too. The intended rule is that letter case counts, so the comparison becomes plain string equality and the comment is updated to match. The bigger bug is in LoadButton. It reads the saved tag and forces any value below 1 up to 1. A button saved as {"Favorite 6", "Favorite 6", -1}, which is unbound and has its tool tip in the hint slot, therefore reloads as bound to a "folder" that is really its tool tip. A negative saved tag has to mean "keep the design state", and LoadButton should return design outright in that case. A missing tag reads as 0 by default, and 0 must still become 1, because a saved folder should keep binding the button even without a tag. The header comment gets the added unbound (-1) case.

In the tests, the round-trip test should expect "Holidays" to be found and "HOLIDAYS" not. The restart test should save btnFav6 unbound, with its tool tip in the hint, and check that it loads with Bound() false.